Pipeline state lumps sizes, warm-up counters, clocks, compile flags and echo/pre-frame bookkeeping into a single progress record, and sizes are duplicated next to the targets. Split it into clear parts, derive sizes from the targets themselves, and keep GL teardown releasing everything correctly.

Today ReleasePipelineGL releases both targets of seven TargetPairs, among them physField, physVTex and state. It then releases mask, blurTemp, inertiaField, the echo slots and preTex, plus the pooled scaled and effectImage. Finally it resets the whole PipelineProgress struct. That struct carries recorded sizes that only repeat what the RenderTargets already know, so the two can drift. It also mixes echo capture and state-pass bookkeeping into the warm-up counters. With the state split into WarmUpCounters, FrameClock and a PhysicsPair, the teardown has to follow that shape. physField and physVTex now flip on one index because one physics pass writes both, so I release each Fields entry and zero physics.index. The echo slots, preTex and the state pair probably move into a separate memory state, and ReleaseMemoryGL takes over releasing them.

The remaining four pairs go through ReleasePair and have their index zeroed. Resetting warmUp and clock restores the post-deinit defaults: counters at kWarmUpFrames, interval at 1/60, lastTime at -1. The compile-failure flags leave the reset, and where they end up still needs a check. Tests should pin the target sizes read from the targets themselves, the warm-up restart after a resize, and that every target is gone after release.